Each Lua binding for mg.GLProgram (create, getProgram, setUniformLocationF32, getUniform, getVertexAttrib) opens with a guard that returns 0 when the lua_State pointer is null. Lua never calls a C function without a valid state, so the guard never fires. It clutters every entry point and implies a contract that does not exist. If it ever did fire, it would quietly return nothing. The bindings should start straight with their real argument checks, so they are shorter and match how the rest of the binding code reads.

Each exported entry point for mg.GLProgram starts with a null check on L that returns 0 before doing any work. These functions are only ever reached through the Lua VM, and the VM always supplies the live state as the argument. So the branch never runs. The real validation comes right after it: mgbind::checkClass or mgbind::handSelf, then an argc check against lua_gettop(L) - 1, with mgbind::countError on a mismatch. The two describe-based wrappers, lua_mg_GLProgram_getUniform and lua_mg_GLProgram_getVertexAttrib, do nothing but forward to the describe template. There the guard is the only other line.

I considered keeping the guard and turning it into an assertion. But an assertion on a condition the VM guarantees adds no information. The silent return 0 is worse than nothing, because a misuse from C++ would look like an empty Lua result instead of a crash at the call site. Deleting the line is the plain fix. It leaves each function's behavior for every real call unchanged: the same checks, labels, counts and pushed results.

Other binding files in the project may carry the same idiom. They are worth a look so the style stays consistent, but that is separate from this change. For tests, existing script-level tests of these five bindings should keep passing without edits: the create call, getProgram with zero args, setUniformLocationF32 with one to four floats, and the argument-count errors. Nothing new needs pinning, since no reachable path changes.